The Form1 window tests, like several of our other Qt test files, carry more scaffolding than they need. There are anonymous structs pairing values that the enum order already gives, a watcher that takes a reference through a constructor, and comments that only repeat what the code says. This makes the tests slower to read and harder to extend when a tile or key is added. I want these tests to read plainly, with the same checks and the same failure messages. Whether each tile shows in its cell, the last drawn tile stays, and the board is built before the window is shown must be checked exactly as today.

Right now ShowsEachTileInItsCellAndKeepsThePicture builds an array of anonymous structs, each pairing a TileKind with the QColor expected for it. It loops over that array twice: once to draw each tile at column 3 + tile on row 4, and once to compare ShownAt against the paired colour. The tile half of each pair just restates TileWorm1 through TileWorm2 in order. The arithmetic 3 + tile already treats the enum as small consecutive integers, so the test depends on that order either way.

I'd rather loop an integer from TileWorm1 to TileWorm2 inclusive and keep only a plain array of six colours, with a short comment naming which tile each belongs to in TileKind order. Drawing needs a static_cast back to TileKind. The check indexes the colour array by the tile value. That indexing quietly assumes TileWorm1 is zero and the kinds between it and TileWorm2 are contiguous. I need to confirm that in the TileKind definition before relying on it. If TileWorm1 were not zero, the index would be off and the 3 + tile columns would shift. The failure message stays << tile, now streaming an int16 rather than the enum, which prints the same number.

ShowWatcher holds a const GameState& set through an explicit constructor. A reference member makes the struct non-assignable and forces that constructor for nothing. A const GameState* defaulting to nullptr lets the test declare the watcher and then point it at state. eventFilter dereferences the pointer, so the order matters. BuildsTheBoardThenShowsTheWindow must assign watcher.state before installEventFilter, and it does, because the assignment comes on the line right after the declaration. The comment above ShowWatcher and the one above ShownAt both just describe what the names already say, so I'm dropping them.

None of this touches production code. The same tidying belongs in the sibling test files. The settings window test can fold its two label loops into one table. The GameClock tests can assert inside the tick callback instead of counting violations afterwards. The platform key test can run its key table under both no modifier and Shift. I'll make sure any includes those rewrites no longer use are removed, and any they now need are added.

What the tests pin down must not move. Each of the six tiles reads back its own colour at the centre of its cell. Drawing food then an obstacle at (7, 2) leaves magenta there. An untouched cell at (3, 5) shows the yellow background. The Show event for Form1 sees CellWidth above zero. Those last two expectations and their messages stay as they are. Only the way the tile table and the watcher are written changes.